The main window has no way to plot one telemetry field against another. The chart only shows fields against time or record, so a relationship between two quantities has to be worked out by eye. Users want an X-Y plot of one field against another, in a window of its own. They should reach it from the menus ("Plot X-Y...") and from the chart's right-click menu. It should follow new records as they arrive. It should be unavailable while a file is loading, like the other record menus. When the chart refuses a field the user asked for, the status line should say why.

Form1 builds its commands in BuildCommands and wires menu actions in ConnectMenus. LoadRunning disables a fixed set of record-related actions while a load is in progress. The chart, MSChart2, is a FieldChart that now has a context menu whose "Plot X-Y..." entry emits plotXyRequested. The widget table gains MnuPlotXy, looked up by object name. Nothing in Form1 yet reacts to either trigger, so the new menu entry and the chart's context entry would do nothing.

I'll add an XyPlotCommand object in BuildCommands, constructed from state_ and parented to the form, so Qt owns its lifetime. It has to exist before ConnectMenus runs, because both MnuPlotXy::triggered and FieldChart::plotXyRequested connect to its Run slot. I should confirm that BuildCommands is called before ConnectMenus in the constructor; probably it is, since live_ is used the same way. The command also needs to know when records change, so its open window stays current. The presenter already emits statesUpdated, and connecting that to XyPlotCommand::RecordsChanged is simpler than having Form1 push updates from each place records change.

Other options exist. One is a slot on Form1 like the *_Click handlers. Another is to route the chart's signal through FieldSelection. Keeping the logic in its own command object, as LiveCommand already does, keeps Form1 thin. It also lets the menu entry and the context entry share one path.

FieldSelection gains a chartFieldRefused signal. It fires when a Ctrl+click would remove the chart's only field or exceed kMaxChartFields. That text has to reach the user, so I'll connect it in the constructor to status_->Show with StatusKind::Refusal. The connection must come after status_ is created, and it is. It also depends on selection_ already existing at that point; I still need to check that it is built earlier in the constructor.

MnuPlotXy joins the action list in LoadRunning, so the X-Y plot can't be opened against half-loaded state. A test should find MnuPlotXy and ChartPlotXy by name and trigger each one, checking that an X-Y window appears. It should check that MnuPlotXy is disabled during LoadRunning(true) and enabled again afterwards. It should check that a refusal from FieldSelection shows its message on the status line. It could also check that a records-replaced update reaches an open plot.